Today the config validator accepts a cluster whose directories are system directories, such as an app_dir of /usr/local, a log_dir of /var/log, a data directory under /etc or a user's home. Such a cluster installs, but it can never be uninstalled safely, because uninstall removes those directories whole. Validation should reject these directories up front with a message that names the field, the server and the path. Directories below a system directory stay allowed, and a temporary directory of exactly /tmp remains allowed because uninstall keeps it.

Config::Validate runs each rule in kRuleSets and then CheckStaticFileLimits. The existing rules already reject dangerous characters in directory names, as the "derived dir chars" and "cm dir chars" cases show. Nothing checks whether a directory is itself a system directory, or holds one, so an uninstall would later delete it. I'll add a check after the rule sets and before the static-file limits. It collects the global app, data, log, tool and tmp dirs, the global cm_option.dir, each db server's five dirs, and each cm server's cm_option.dir, and returns the first failure.

I'll delegate the actual decision to a utility, RefuseSystemDir, rather than keep a list in config code, because uninstall will probably want the same judgement. Each error gets wrapped with the field name, prefixed with "db server <host>: " or "cm server <host>: " where that applies. Empty directories are skipped. The tmp dir is the one special case: when its cleaned path is exactly /tmp, uninstall keeps the directory and only deletes the user's files in it, so the check lets it through. /var/tmp is still rejected. Comparing after CleanPath means a trailing slash is treated the same as none, and the "/var/log/" case relies on the utility doing the same.

The tests should cover a tool_dir of /usr/local, with its message; a db server's log_dir of /var/log/, with the host prefix in the message; an app_dir of /opt; /etc/db; /home/omm; a cm dir of /var; and /var/tmp. They should also confirm that /tmp is allowed as a tmp dir and that subdirectories such as /usr/local/db, /var/log/db and /home/omm/data pass.